The acquisition toolbar has no way to have the Xantrex heating-current supply chopped during a measurement. Sites that drive sample heating through the Xantrex Control driver have to leave the heating current on while spectra are recorded, and it disturbs the measurement. On installations where the XantrexControl configuration enables it, there should be a checkable toolbar toggle that connects to the driver and hands it to the acquisition. The toggle must be locked while a measurement runs, and it must be released when the analyzer is closed. Acquisitions should also read the monochromator mesh current when a monochromator is present.

Today the acquisition control creates the worker thread from nothing but the analyzer and the GUI prompter, through TAcqThread::Instruments(analyzer(), gui.get()). The worker can reach no other hardware. Heating-current chopping and mesh-current logging both need a device object that the worker can call, and the Instruments bundle probably already has optional slots for them, readMeshCurrent and xantrex, that nobody fills. So I build the Instruments value in place. When monochromator() returns one, I set a readMeshCurrent lambda that logs the mesh and returns mesh.load(). I also pass the raw Xantrex client pointer before the thread is constructed.

The Xantrex client is owned here as a unique_ptr<TXantrex>, and a checkable action controls it. The action is visible only when getDefault("XantrexControl", "Use", false) is true, so other sites see nothing. When it turns on, I read host, port and timeout from the same XantrexControl section, with defaults of loopbackHostName, 21710 and 2000. Then I connect under a wait cursor. On failure I report through host.reportError, and the action stays unchecked because xantrex remains null. I do not trust the action's own checked state. updateControls sets the check from whether xantrex is non-null, inside a QSignalBlocker, so a failed connect or a programmatic change cannot loop back through triggered.

The lifetime rule carries the most weight. The worker holds a raw pointer, so the client must not go away while state >= 2. updateControls disables the action in that case, just as it does connectAction. xantrexToggled checks state >= 2 again and refreshes the controls instead of acting, because the worker may be inside one of the client's calls. A toggle always disconnects and resets any existing client before it may reconnect, so a second connection never stacks on the first. closeAnalyzer also drops the client when one is connected, because disconnecting the analyzer should leave no heating control attached.

openAnalyzer and closeAnalyzer also call followAnalyzer. The Simulation kind maps to AnalyzerKind::Simulation, any other kind maps to Real, and a close maps to None. It probably lives in the new Instruments header and lets the monochromator and related devices switch simulation mode to match, and TMonochromator::setSimulation now exists for that. I need to check that followAnalyzer is harmless when no instruments are configured. The toolbar places the toggle right after the connect button. The MainWindow changes that add InstrumentControl and wire acqStateChanged belong to the same effort but do not touch this file.

I reject two alternatives. Connecting lazily inside startInAcqThread would block the start on a network timeout and make failures hard to report. Keeping the client in the worker would make it die with each run and lose the user's setting. Owning it here and locking it during runs is simpler.

A test should check several things. With Use off the action is hidden. A failed connect leaves the action unchecked and reports an error. Toggling while state >= 2 changes nothing. Closing the analyzer clears the client and unchecks the action. A started thread receives a non-null xantrex only when the client is connected.